With -q, vexlane-stats prints nothing when a log yields no battle, even if the log plainly looks like another format, such as a weechat log. A quiet run should still say why nothing was written and suggest the format to try. Silence there hides a fixable mistake.

In FinishRun, when no battle is found and there is no other reason in `why`, the "no battle was found in ... lines read; no report was written" message goes to stderr only when `options.quiet` is false. So `-q` suppresses it completely, including any hint that the log seems to be in a different format. A wrong format is really a reason, not chatter, so I widen the condition to `!options.quiet || !hint.empty()` and leave a short comment saying so. The plain quiet case with no hint stays silent. I'd rather not move the hint into `why`, because that would change the wording and route of the ordinary message, and the hint is probably printed after it.

For the test, I keep the existing check that `-q -i quiet.log` writes nothing to stderr. I add a small weechat-style log with tab-separated timestamp, name and text lines and run it with `-q -i wee.log`. Stderr should contain "the log looks like a weechat log: try --log-format weechat". I still need to check how `hint` gets set so that this sample really triggers it.